Every UI test fixture builds its own manual clock and main run loop, resets the application, and keeps its own window and advance helpers. The copies are drifting apart. The widget fixture should use the same shared UI test setup as the other fixtures, so the loop, clock and reset behaviour stay consistent across suites.

WidgetFixture currently derives straight from ::testing::Test. It includes the foundation Clock and RunLoop headers and holds its own `clock` and `loop` shared pointers, which its SetUp probably creates and installs as the main loop. SimTest, UiTest, PaymentCoreTest and others do the same work by hand: log echo off, a ManualClock, a RunLoop set as main, Application::reset, and often a showWindow or advance helper. I'm moving those fixtures onto testsupport::UiAppTest, and WidgetFixture should follow so there is one place that owns this setup.

In the header I change the base class, include tests/support/ui/UiAppTest.h in place of the Clock and RunLoop headers, and drop the `clock` and `loop` members, which the base class presumably provides. `bundleDir` and `makePng` stay as they are. The matching source file still needs a look. Its SetUp and TearDown must call UiAppTest::SetUp and UiAppTest::TearDown and stop building their own loop. Any remaining uses of `clock` or `loop` must resolve to the inherited members. The widget tests should pass unchanged, because the main loop and the application reset have to behave the same as before.